The save dialog and the music-scanner controls still carry hard-coded colours, apart from the shared stylesheet. They should keep their fixed dark look whatever the theme, but be styled centrally like the other dialogs, so the colours live in one place and cannot drift from the rest.

FixedLooks already holds theme-independent colours such as the FLAG_* values, which start_menu_qss reads through looks(). I'm adding a new save_dialogs_qss for the new-game, load, save and welcome-back dialogs. It takes most of its colours from the content palette, but the save window's dark background, its text colour, the name field's background and the cancel grey have no palette entry. The same goes for the scan button's background and the info box's success and failure backgrounds. So these seven values go into FixedLooks next to the flag colours, as SAVE_* and SCAN_* strings. I'm not adding them to ThemePalette because they must not change with the theme.

The widgets that used these colours inline probably need to switch to set_kind, and the scanner rules still need writing, so I need to check those call sites. I'm also renaming the catalogue hint's kind to catalog_hint_dialog in both the stylesheet and the dialog. A test should check that the generated QSS contains these exact values under the expected selectors in every theme.